Background verification and the verification sheet both sit on one object that holds the rows and also drives the checks. That coupling makes it hard for a run without a sheet to reuse the same row bookkeeping and saving path. Running the checks should be separate from keeping the rows, so background runs and the sheet share one clear flow and save the way Save Result does.

Right now BackgroundVerification owns a VerificationRun, which builds the rows from the link IDs, runs the checks, counts progress through rowCompleted and saves itself via save(). HistoryRecorder listens to that same run. The dialog controller wraps the same class as its table model. So one type is doing three jobs: it is the row model, the scheduler and the saver. I want to split it. A scheduler runs checks and reports progress and runEnded. A row model builds rows, follows the scheduler and hands out checksToRun and resultsToSave. Saving goes through the store's recordVerificationResults with Clock::today(), the same path Save Result takes. Doing it in place inside VerificationRun would just keep the coupling.

Order matters here. The rows must follow the scheduler before the recorder or anyone else connects, so every later listener reads up-to-date rows. That means the recorder has to be created in the constructor body rather than the initializer list, which is why it now starts as nullptr. Because of that, the header needs m_store plus the new scheduler and rows members and accessors. runEnded stays queued, since a run can end inside start(). The scheduler is reset both before rows are built and after saving. A test should check that progress reaches the total, that an empty or unbuildable selection returns false, and that stopping still stores the finished results.